Two program transfers on the same link at once give wrong results. Say "ReCall Program From PC" is asked while a device recall or the link start's read-back still has its reads on the line, or a device recall is asked while a PC recall's frames are going out. The window, the device and the PC bank can then disagree. The same happens when a store to the device runs during a device recall or during "Recall all Program From Device".

What is wanted is simple. The load asked last should win in every value and channel name, and the window and the device should end equal. A store should leave the bank holding what the device holds. A store over programs a download has not read yet should be refused with a message, and nothing should be sent.

Today, CProgramTransfer::TakeReceived writes a read's arrived channel parts straight into the document program. That happens even when a store or a bank file gave the row a new program after the read was asked. The device got the read request first, so the reply holds the old program, and writing it into the bank overwrites what was just stored. During a running "Recall all Program From Device", a "Store all Program to Device" or a "Store Program to Device" into a row not yet read would send frames. The download would then read back the freshly stored data, or race it, and the bank and device would disagree.

The fix on the transfer side, which this test file depends on, works per row. A store or bank file marks its rows as kept (KeepRows). A read request clears the mark for its row, and a download clears all marks. TakeReceived then returns the record, and the row takes it only when it is not kept. The live settings still take a recalled program in any case, since the device runs it.

For stores during a download, RefuseBeforeDownload compares the row against downloadReached_. If the row has not been read yet, it shows kTextProgramsBeingRead. I prefer refusing over queuing the store behind the download, because the user then sees why nothing happened and can repeat the store once the bank is current. For the PC recall against a pending read, RecallProgramFromList already marks user settings. I need to make sure channel names count as user-marked too, so that a late reply neither overwrites them nor leaves the device with the old name. The AudioDataModel test covers that name rule.

In this panel test file I add helpers so the overlaps can be reproduced deterministically. ChooseProgram installs the program dialog hook with a fixed choice and clicks CmdProgram. HoldReplies toggles the line's holdReplies fault, and on release it calls ReleaseHeld. Settled checks three things: no read is pending, at most the level poll is queued, and the frame family finds no changed frame left.

Three tests pin the behaviour. The first covers overlapping recalls on Selka and Wenro. It runs the read-back and device recall each followed by a PC recall, and a PC recall followed by a device recall once the device's live input 0 gain shows the PC value. The PC program's names are either equal to the window's or differ, and the device program's names always differ. For every shown channel I check that the name and gain match the last-asked load, then that the live state equals the device. Channels the model lacks are copied from live so they cannot interfere.

The second test covers a store during a device recall, on Tarvo and Ulmo, for both single store and store-all. The device program keeps the stored gain of 150, the bank row holds 150, and the window shows 50 because the device runs what it read. A later read must equal the bank field by field. For a Wide model I ignore the input firstFlag, which a whole-input frame does not carry. For store-all, "Store All Program to PC" must write a file matching the device, with gate thresholds zeroed since the file keeps none.

The third test covers store-all and a store into the last row during a download. Both must raise exactly two boxes with the new text. The device programs must stay unchanged, and the bank must hold what the download read. Afterwards a store-all must go through, shown by output gain 77 arriving in program 5.